The SIGKILL snapshot test does not start up the way the program does. Its child never runs the start-up sweep of unfinished snapshots, so "no hidden folder left" only shows what a later check clears, not what the program promises at start-up. It also builds its own cycle by hand, with a real clock and settings the other tests no longer share, and it needs a work folder argument. The test should match the real start-up, use the same scene as the other snapshot tests, and run from just a round count and an optional seed.

Today the tool makes a temp folder inside a work folder given on the command line, writes three random files of 100,000 to 400,000 bytes into a save folder, and forks a child per round. The child builds a SnapshotCycle itself from Settings, a ManualTimer, a SystemClock, a CountingBeeper, SystemFiles and a "/dev/null" log. It calls SetCheckPeriod and RecordSaveFolder, moves the stamps with utimensat, signals a pipe and runs Timer1_Timer. The parent times nine undisturbed rounds, takes the middle one and kills later rounds at a random delay up to five quarters of it. Then it checks every non-hidden folder in the history and counts hidden folders after one last undisturbed round.

The gap is in what the child treats as start-up. The program clears unfinished snapshots when it starts, but the child never calls RemoveUnfinishedSnapshots. So the final hidden count asks whether a check removes leftovers, which is not the property to pin down. The hand-built cycle also copies the setup that the gtest fixture, the benchmark and the Windows test are all moving into a shared SnapshotScene. I want this tool on the same scene too, so one definition says what "the program's start-up" means. That scene probably owns its temp folder, which is why the work folder argument can go. Rounds can default to 100 and the seed stays optional.

In the child I run RemoveUnfinishedSnapshots on scene.history, then scene.Start(), then set each file's modified time to kSomeSecond plus the round with test::SetModified, so every round has something new to take. It then writes to the pipe and runs Timer1_Timer. It exits 0 only if the beeper beeped once, and the timing rounds treat any other status as an undisturbed round that took no snapshot. The child leaves through std::_Exit. This matters more now: the scene is built in the parent and copied by fork, so running its destructor in the child would probably delete the shared temp folder under the parent.

The scene's clock is probably fixed, since the Windows test expects a folder ending in -06-12-2026-15-04-09. Then every snapshot gets the same name, Hero-06-12-2026-15-04-09. The timing rounds must remove that folder before the next one, and the killed rounds must remove each visible folder after checking it. The old note about two rounds falling in the same second goes away. Hidden folders that a kill leaves mid-run are swept by the next round's start-up. The final undisturbed round is the start-up whose result I count.

A folder counts as whole when test::Entries gives exactly Hero.d2s, Hero.key, Hero.map and each file's bytes match the save's. That assumes Entries returns sorted names, which is likely given how the other tests compare listings, but I should check. Any extra or missing file, or any byte difference, adds one to the partial count. I drop the killed, finished and whole counters. The summary line gives the seed, rounds, the top delay, the partial count and the hidden count.

The exit codes should stay meaningful. 2 means the setup failed: a pipe error, or an undisturbed round that did not exit 0. 1 means a partial folder was offered or a hidden one survived the next start-up. 0 means neither happened. Whatever runs this tool with a work folder argument needs a look, since the first argument is now the round count.